The writer test that checks both path savers replace a file or link target, keep its mode, and leave it untouched on failure is harder to read than it should be. Most cases call the saver directly, but the full-disk case goes through a separate forked helper, and a flag used by only one case decides which path runs. I want every case to run the same way so that results are compared on equal terms. The cases should be defined once, and a failure message should name both the case and the saver. Coverage must stay exactly the same.

The test loops over `bdf_save_font_path` and `bdf_save_font_path_unsynced`. For each saver it rebuilds a local struct array of cases with a `full_disk` flag that only the last entry sets. Each case writes `old` into the target and resets its mode. Then, depending on the flag, it either calls the saver in-process or goes through the `limited` lambda. That lambda forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 and reports the child's exit status. A separate `read` lambda slurps the target back. The result is two ways of getting the saver's answer: a plain return value for most cases and `WEXITSTATUS` for one. There are also two nested SCOPED_TRACEs, which split the saver name and the case index.

I plan to make the fork the only path. Each case runs the saver in a child and `_exit`s with its result. The parent always reads `WEXITSTATUS`. The size limit is applied only when the index is the last one, so the "full disk" is simply a property of that position and needs no flag. Every outcome then goes through the same channel. A saver that misbehaves, for example by crashing on the null path or null font, also takes down only the child rather than the whole test binary. I considered going the other way and keeping most cases in-process with a shared helper for the limited one. That keeps the asymmetry I want gone, and it still needs the fork for the rlimit, because the limit must not leak into the parent.

Because the cases no longer carry a flag, they can be a `std::tuple<const char *, bdf_font *, int>` array built once before the saver loop, unpacked with a structured binding. To do this, `in_missing_folder` becomes an `fs::path` alongside `target` and `link`, so its `c_str()` stays valid for the tuple's lifetime. `old` moves up next to `expected`. The `read` lambda is inlined as an `ifstream` on the target. The trace becomes one string combining the index and "synced"/"unsynced".

There are details I need to keep right. The `std::ofstream(target, ...) << old` temporary is destroyed at the end of its statement, so the data is flushed before `fork()`. The child can't inherit an unflushed buffer, and the parent's read isn't racing anything because it waits on the child first. The child must use `_exit`, not `exit`, so that gtest and stdio state duplicated by the fork isn't torn down or flushed twice. Setting SIGXFSZ to ignore in every child is harmless. It only matters where the limit is set, and there it turns the oversize write into an error the saver must report instead of a kill. The savers return 0 or 1, so `WEXITSTATUS` carries them intact. If a child dies by a signal, `WEXITSTATUS` won't mean anything, but the test should still fail loudly on the expected content or status.

The last case relies on the new font file being longer than the 100-byte limit. That way a failed save that truncated the target in place would visibly differ from `old`. I shorten the wording of `old` slightly.

The assertions stay the same. The exit status must equal `saved`, and the target must hold `expected` on success and `old` otherwise. The directory must hold exactly two entries, so no temporary file is left behind. The mode must be preserved, and the link must still be a symlink. Those together pin down that both savers replace atomically and fail cleanly for every case, now measured identically.